In the coverage benchmark, the command that times the tool's coverage run over the archive is written out twice, word for word. It appears once for the comparison against copying the day file and again for the comparison against unzip inflating the day file. The two copies can drift apart. If someone changes the arguments or the output handling in only one of them, the two pairs stop measuring the same work. The coverage command should be defined once and used by both comparisons, with the measured behaviour unchanged.

In measureCoverage, two `alternate` calls each take an inline lambda. Each lambda runs the tool with "coverage", the archive, "--start" and start, and "--days" with the day count. Input comes from /dev/null and output goes to csv, and the lambda returns run.seconds on success or -1.0 otherwise. The first call pairs this with copyDayFile, which is already a named lambda. The second pairs it with an unzip -p lambda that writes to coverage/inflated. Both lambdas capture by reference and behave identically, so the only problem is the duplication.

I am pulling the coverage lambda into a local `runCommand`, declared right before the first `alternate` call, and passing it to both calls. This follows what copyDayFile already does in the same function. The unzip lambda is used only once, so I keep it inline. Naming it would add no sharing. I also considered a member function that takes archive, start, days and csv. That would mean threading four values through for a function used in only one place. A local lambda that captures by reference keeps those values in scope.

One detail to check: `runCommand` is declared const and passed twice. That works only if `alternate` takes its callables by value, const reference, or as a template that accepts a const lambda. If it takes a non-const lvalue reference, calling it with a const lambda will not compile, so I need to look at its signature. Capturing by reference is still fine, because every captured local lives until the end of measureCoverage. Nothing outside the function should need to change. A test, or a careful manual comparison, should confirm that both pairs still call the tool with the same argument list, stdin and csv output as before, and that a failed run still reports -1.0.